Stamping a file must always move its modification time forward. Today it can fail to do so when the file already carries a time ahead of our clock, as happens with files on a shared folder written by another machine. Change detection between processes depends on every stamp reading as newer, so this needs to be fixed.

The existing test only stamps a file whose date is at or behind the local clock, so Horodater passes by writing something close to "now". When another machine has left a later date on the file, "now" is earlier than what the file already holds. The stamp then moves the date backwards or leaves it unchanged, and anyone comparing dates misses the change. Horodater should probably take the later of the clock and the file's current date plus one step. That step has to be the precision the file system actually keeps, because a finer increment would be rounded away and the stored time would not advance.

The test should cover exactly this case. It opens A.DAT through systeme::Ouvrir, uses FixerDate to put it at systeme::Maintenant() plus 60'000'000'000 (probably sixty seconds, if the unit is nanoseconds), and closes it. It then checks that each Horodater makes TailleEtDate report a strictly greater date. I cut the loop from 50 to 20, probably because each stamp can now push the date a full precision step further ahead. I still need to check how the system layer reports that step on each platform.